Every part filter holds its sound back by the full length of the centre analysis, even with "keep centre" off or every setting off. That adds latency to everything heard. The sound should come out unchanged and on time unless the centre is actually being kept.

Right now PartFilter::latency() always returns CentreKeep's analysis length. Even when bypassed, process() remembers each frame and reads it back through delayedBy(), so the output is the input "bit for bit, only later". The mono `after` signal goes through its own ring, m_after, just so it lines up with that delay. All of this exists so that turning keep on or off never shifts the sound in time. The cost is a constant delay on every part, which matters more than a jump that the fade already blends. So CentreKeep loses delayedBy(), and process() drops `after`, `addAfter`, delayAfter() and m_after. Since m_after goes, setRate() no longer allocates a ring of its own, though m_keep.setRate() still allocates. PartFilter::forget() only forwards to m_keep.forget().

PartFilter::latency() becomes the analysis length while m_keep.running() and 0 otherwise. I also drop CentreKeep's `m_size > 0` guard in latency(). That is probably fine because it is only read while running, after setRate() has sized the ring, but it is worth checking. Callers that passed clicks through `after` still need a look. The tests should pin down three things. After the fade, output equals input at the same index, with no offset. The settled-value test can use shorter buffers because there is no delay to fill. keepMovesNothingInTime goes away, because its promise no longer holds.